The error-handling test file and the error source file don't follow the project's formatting style. Short switch cases sit on two lines, the error-code table and the errno test cases are wrapped by hand, and one assertion is split even though it fits on a line. Bring them in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

The test in IoErrorsMapByKind lists its errno cases one per line. It also wraps the format_app_error expectation for ENOTEMPTY across two lines, though it fits within the column limit. In the error source file, the kCustomIo and kOs cases in debug_source and SourceError::text put a short return on a separate line. The kCodes table in error_code is laid out by hand in uneven columns. All of this is probably what the configured formatter would rewrite anyway. So I am reformatting to match its output instead of choosing my own layout, since a hand style would just be undone on the next run.

This is whitespace only. The IoCase entries, their order, the expected codes, the message "File error at /p: Directory not empty (os error 39)", and the order of the kCodes strings all stay exactly the same. The order of kCodes matters because it is indexed by variant index, and its length is checked by the static_assert. The existing tests are the check here: they should still pass unchanged, and no new test is needed.